The program has no way to view the chart in a separate window. Users want a detached chart window they can show and hide from the ribbon. It should keep its own axes, colours and visible lines while using the main chart's data. It should come back where it was last placed. On exit, its position and the chart settings should be saved, so a session's chart layout survives a restart.

Today the main window owns the ribbon and four work panels: chart, settings, live table and info. It registers each of them with the view list in its constructor and unregisters them in its destructor. closeEvent only asks the core loop to quit and then closes. Nothing saves chart settings or a window position. The state now has a detached-chart part, FormChartState, next to ChartState, which carries the settings file and its search sources. The header needs a TformChart member. The constructor creates it hidden and restores its place from the settings sources. Its visibility gets wired both ways with the ribbon's chart-window toggle.

The window also has to join the view list, before the session notice, and leave it again in the destructor. Otherwise a change from the program could reach a destroyed widget. I also expose chartPanel() and formChart() accessors, probably so tests can reach them. Saving belongs in a private saveOnExit called from closeEvent after requestQuit. It closes the chart window first, so its place is kept only once it has been shown, and then writes the settings file. I record failures rather than abort, so a failed write does not block exit. Tests should pin down three things: the ribbon toggle shows and hides the window and the button follows; the place round-trips between runs; and closing the main window writes the settings file.